When a search match sits far into a long line, the excerpt shown in the narrow results column starts a fixed few characters before the match. It often begins in the middle of a word, and nothing tells the reader that the front of the line is missing. The excerpt should start at a word boundary, carry a visible ellipsis to show it was cut, and still fit the column width.

Today `excerpt` trims leading blanks, then clamps `begin` to `at - kLead`. It takes up to `max(width, term.size())` characters from there and sets `start` to `at - begin`. The clamp ignores words, so the line can open with a fragment such as "СМ-Р", and the reader cannot tell that this is the middle of the line rather than its start. I only cut when `at - kLead > begin`. From `at - kLead` I move forward while the previous byte of `folded` is not blank, stopping at `at`. That means a long unbroken run before the term makes the excerpt start at the term itself. `begin - 1` stays in range because the cut point lies past the original `begin`.

When cut, I put a "…" first. The ellipsis takes a character of the budget, so the tail limit becomes `width - e.line.size()` and the total length stays `width`. The reserve grows to match, and `start` shifts by one. A test should check that the long-line case begins with "…kod 17 ", has `start` 1, and still has length 160. A real Cyrillic line should show that the excerpt starts at a whole word ("…зав. N 04127").